The test harness cannot yet simulate a user typing input into a program that runs under a pseudo-terminal. With a terminal launch, the input file always goes to the built program's own stdin, so the program never actually sees a terminal on stdin. Tests need a way to feed the input so it arrives as if typed into the terminal, letting them cover interactive behaviour such as prompts.

At present run_built_program puts together a shell string: the shell prefix, then env with TABSIZE unset, the launch env, an absolute PATH, the DIFFBOOT_EXE binary and its arguments, and last a redirect of launch.input. For a terminal launch this entire string, redirect included, is wrapped in script -qec, so stdin comes straight from the file and never from the pty. I plan to pull the redirect out into its own piece and use a launch.typed flag to choose where it goes. When typed is false it stays inside the program as today. When typed is true it is attached to the script invocation itself, so script reads the file and passes it through the pty.

A typed non-terminal launch would lose its input completely, so probably that combination should be rejected or avoided. Launch needs the new typed member, probably defaulting to false so existing callers behave the same. A test should check that a typed terminal run sees a tty on stdin and still gets the input content.